When the library encrypts a PDF older than 2.0 with AES-256 as a lossless copy, the output's catalog does not declare the Adobe extension level that AES-256 needs under PDF 1.7, so strict readers and validators may reject or misreport the file. The catalog of the copy should declare base version 1.7 with extension level 8. This applies whether the catalog is written as a plain object or sits in an object stream. AES-128 copies, PDF 2.0 files, and catalogs that already declare extensions of their own should stay as they are.

Today an AES-256 copy of a 1.4 file gets AES-256 encryption, but its catalog is carried over unchanged. Nothing in the output says the file relies on something beyond its header version. Readers that check the version against the security handler may then see an inconsistent file. The fix is for the copy to add an /Extensions entry naming /ADBE with /BaseVersion /1.7 and /ExtensionLevel 8 to the catalog when the target strength is AES-256 and the source header is below 2.0.

There are two obvious alternatives. One is to bump the header to 2.0, but that changes more than it needs to and may not match the rest of the file. The other is to always overwrite /Extensions. I prefer to leave the catalog alone when it already carries an /Extensions dictionary, because merging someone else's entries risks damaging them. So a catalog naming /XYZ keeps that entry untouched and gets no /ADBE added. Among AES-256 copies, only that case and 2.0 files are excluded. AES-128 needs no extension level, so it is left alone too.

The harder edge case is a catalog that lives inside an object stream. The lossless copy builds object streams afresh. The catalog edit therefore has to happen on the object's value before it is packed, not as a patch on the raw bytes at the catalog's offset. I also need the compressed-object layout to stay the same, so the edit must not pull the catalog out into a plain object. I still need to check how the copy path decides whether an object needs reprinting, since up to now the catalog probably moves byte-for-byte.

The test runs four cases built with tinypdf: AES-256 on 1.4, AES-128 on 1.4, AES-256 on 2.0, and AES-256 on 1.4 with a catalog that already has its own extensions. Each is checked through qpdf, showing object 1 with the user password and looking for the exact extension string. The own-extensions case also checks that /XYZ survives. Then da_objstm.pdf, whose catalog is object 2 inside an object stream, is encrypted with AES-256. The test checks that the level appears, that the compressed-object count matches the source, and that qpdf reports the output as clean.